The move's clean-up in CopiedRecord::remove has grown into one long function. Two sizeable lambdas sit inside it, one working out what a name in a folder is to the move and one taking that name, and both capture the whole walk's state by reference. That makes the function hard to read and review, and the separate steps cannot be followed or reasoned about apart from the walk. I want remove() split into clearly named steps of the class. Its behaviour must stay exactly the same: the same items deleted or left in place, and the same result codes.

Right now remove() defines a local enum Found with four values (Foreign, Changed, File, Subfolder), a lambda `find`, a local struct Frame and a second lambda `visit`, and only then starts the walk. `find` narrows the sorted mItems of a folder to the entries that share the inode's tag. For a directory it checks the mark without change time and looks the folder up in mFolders. For anything else it accepts either mark form. When there is no match it returns Changed if the tag range was non-empty and the item is not a directory, and Foreign otherwise. `visit` stats the name and acts on the answer. It unlinks a file, returns kInUse for a changed one, and skips a foreign one. For a subfolder it enters it, checks it is still the same file, sorts its items, reads its names and pushes a Frame.

Nothing in that logic is wrong. The trouble is the shape. Everything lives in one body, with captures that hide what each step really depends on. I am turning `find` and `visit` into private member functions, `find` and `take`, which makes those dependencies explicit. `find` reads mFolders, so it has to stay a non-static member. `take` used to capture `path` and `stack`, so it now takes a FolderPath& and a std::vector<Frame>& as parameters. The same lifting of lambdas is happening in the transfer code, for example enterMerge and finishMerged in the merge walk, so this keeps the two styles in line.

I could have moved the helpers into an anonymous namespace as free functions. But `find` needs mFolders, and both of them use Folder, which is a nested type of the class. Passing all of that in would only spread the internals around. Private members keep Found and Frame out of the public surface. In the header I declare Found and the member functions, and I forward-declare `struct Frame` and `class FolderPath` so that I don't need another include. A vector of an incomplete type is fine there because it only appears as a reference parameter. The full definition of Frame goes in the source file, before `take`. Behaviour is carried over as it stands. The only difference is formatting, in the unlink return and in the `to` declaration.

One thing needs care, and that is the stack. In the loop, `frame` is a reference to stack.back(), and `take` may push_back and reallocate. The old code had exactly the same pattern, and it stays sound for the same reasons. The item name is moved into a local string before the call. `take` only touches `in`, which is *frame.folder and points into mFolders rather than into the stack, and it does so before any push. After the call the loop does a `continue` and fetches back() again. I need to keep that order, and not reach for `frame` after calling `take`.

Nothing else has to change in remove(). mTop still gets sorted before the first call. The return codes kSuccess, kInUse, kDirNotEmpty and those from codeFromErrno pass through unchanged. The callers of remove() keep the same signature.

Tests should pin down that the behaviour is unchanged. A copied file gets removed. A file that was written to after copying makes remove return kInUse and stays. A foreign item in a copied folder stays, and its folder is left behind. Nested copied folders are emptied and removed. A name that has vanished counts as success. A folder swapped between the stat and the enter gives kDirNotEmpty. A deep enough tree that forces the frame vector to grow would also exercise the reallocation path.